The program's name and the way a caught exception becomes message text are owned by the Win32 form class and repeated in its entry point, so other front ends cannot share them. The form headers also declare their renderer overrides through a macro, which hides the interface. I want one shared program name and error text for every front end, with each header listing its overrides plainly.

Today TfrmModule carries a wide ProgramName constant. The window title, the error box in m_errorBox and wWinMain's two catch blocks all read it. The .cpp has an anonymous exceptionText that rethrows and maps std::exception to its what() and anything else to "Unknown error". wWinMain repeats that mapping by hand in a std::exception catch and a catch-all. I'll use the project-level narrow ProgramName and a shared current-exception helper instead, widening at the Win32 call sites. wWinMain can then shrink to a single catch (...). The temporaries from widen live until the end of each full expression, so passing c_str() straight into MessageBoxW and CreateWindowExW is fine. Whatever the shared helper does, its fallback for non-standard exceptions should still read "Unknown error", or the message users see changes. That needs a check.

In the same header I'll write out the FormRenderer overrides instead of using QMR_FORM_RENDERER_OVERRIDES, and do the same in the Qt widget's header. Each class then shows its full interface, and `override` still catches any signature drift. Whether the macro definition can be dropped, and whether anything else still expands it, needs a look. Tests should check that the recorder installed in place of the error box receives the exception's text for both a std::exception and an unknown throw, and that the window title matches the shared program name.